Two jobs can only be done through the window today: importing a workbook into the client, supplier or catalogue register, and restoring a backup. That blocks unattended use, such as a scheduled import or a scripted recovery on a machine with no display. The wanted outcome is two command-line modes. `--import LIST FILE`, with `--duplicates skip|update`, should use the wizard's stored mapping, load all rows or none, print the added, updated and skipped counts, and exit. `--restore FILE --code CODE` should restore a backup as the restore window does, without its questions. Failures should give a reason and a meaningful exit code.

Today main builds a QCommandLineParser with help, version, home, demo, backup, export, report and pdf options. It handles help and version before any application object exists. It then branches into the tool modes, each of which works without a window. The anonymous namespace holds `openForTool`, which opens the configured database and prints the reason on stderr. Nothing on this path reaches the import wizard or the restore dialog. Those two features exist only in their windows, so a script cannot drive them.

I want to add four options. `--import` takes LIST. `--duplicates` takes skip or update and defaults to skip. `--restore` takes the backup FILE. `--code` takes the restore code. The workbook for `--import` comes from the existing positional argument, whose help text I am widening to name it. The work itself belongs outside main, in a new ScriptCommands unit offering `importWorkbook` and `restoreBackup`, so main stays a dispatcher. `openForTool` moves there as well, because both new commands need it. The older tool branches in this file still call it, so the header has to expose it. That still needs a look when I write the unit.

For restore I could copy the window's sequence into the new command: make the folder, write a safety backup, then restore. I prefer to lift that sequence into RestoreJob, along with the code check and the "locked"/"busy" test, and have TFrmDataBack call it too. Then the dialog and the command line cannot drift apart on the safety step or on when the restore code is accepted. `RestoreJob::run` reports whether it failed at the safety backup or at the restore. The dialog keeps its separate messages from that. The command can print a matching reason and exit 1.

Argument mistakes come first. `--duplicates` without `--import`, or `--code` without `--restore`, exits 2 with one line on stderr. This check runs after help and version, so those still work on their own. Each new mode creates only a QCoreApplication, which keeps it usable with no display. It then sets AppHome from `--home` exactly as the other branches do, and returns the command's exit code. Other bad input is left to the commands, and the help text promises exit 2 for wrong arguments. That covers an unknown LIST, a `--duplicates` value other than skip or update, and a missing positional FILE for import. `restoreBackup` must refuse an empty code, since the help says `--restore` needs `--code`. If both `--import` and `--restore` are given, import runs because it is checked first. I may want to reject that pairing outright.

Import has to match the wizard's rules. The run is all rows or none. A row whose code the register already holds is skipped unless the mode is update. A row that repeats an earlier row's code is always skipped. The result line is exactly "added=N updated=N skipped=N". The wizard's done box gains the same added, updated and skipped counts, so both paths report alike. The help for update says 撤销上次导入 restores overwritten entries, so the command has to record its changes the way the wizard does.

Tests should cover the following:
- the exit code 2 for each misplaced companion option;
- that `--duplicates` defaults to skip;
- the printed line for a workbook containing both existing and repeated codes, with update mode changing only the mapped columns;
- that a faulty row leaves the register untouched and exits 1;
- for restore, that a wrong or missing code exits 1 without touching data;
- that a good run leaves a safety file in the backup folder before the tables are replaced.